Printing statements for the whole club is slow. For every family, the summary statement opens a recordset over the family's bills for the balance. It then opens a recordset over the same bills for the rows and rewinds it twice to sum each fee type and to print the lines. The per-type totals used elsewhere also go through a snapshot recordset. Across thousands of families this per-recordset overhead adds up. Statements should read each family's bills once, in the same order as today, and print exactly what they print now, only faster.

Right now printSummaryStatement calls getUSSBalance, and that keeps the balance rows open. It then walks balanceRows twice, rewinding each time, and calls closeBalanceRows on both the early-return path and the print path. getAllBalances opens a Snapshot recordset on TypeSums just to fill a map. A recordset is heavy machinery for a forward-only read of a few rows, and a club-wide run does this once per family. The database layer is getting readRows, which binds the parameters and hands each row to a callback as the Statement standing on it, with columns in stored form. It keeps the prepared statement for the next call with the same SQL. That fits this case better than tuning the recordset path.

So I'll add Bills::statementLines(familyKey, byDate). It runs a narrower select (Frname, BillType, Postdate, Desc, BillAmt) over the same FamilyBills clause, using the existing ByDate or ByNameAndDate ordering, so lines come out in balance-row order. Each row becomes a plain StatementLine. Because the columns are stored values, the date has to go through ValueCodec::fromStored with FieldType::Date and the amount through Currency::fromStored. Reading them raw would give the wrong types. getAllBalances switches to readRows in the same way and reads the sum from column 1 instead of the field named Total. The statement printer then gets the balance by summing the type-1 lines itself, and builds typeSums from the same vector. With no recordset held, there is nothing to close on either path. printRow now takes a line instead of a Recordset. The statementRewind helper and the Recordset includes go away, and fee names and the money mask get cached.

The risky part is reentrancy: the reader may run queries itself, including the same SQL, and enough others to evict the cached statement. A test should nest readRows on the same query and run many scalars inside the reader, checking the pairs. It should also check that a schema change such as addField doesn't leave a stale prepared statement behind.